When a modified project is about to be left (New, Open, a recent file, the project table, exit), the prompts are inconsistent. A named project gets "Datei speichern (…) ?". An unnamed one only gets "Bisherige Eingaben verwerfen ?", with no way to save it first.

The window title also doesn't show unsaved changes. I want one Yes/No/Cancel question naming the project in every case, so that unsaved work can always be saved and is never lost by accident. I also want a visible marker in the title while the project is modified.

Today ConfirmDiscardOrSave branches on whether projectName is empty. A named, modified project gets a yes/no save question. Saying No discards, unless abortFlag was already set, and a failed save leaves abortFlag set. An unnamed project gets the discard question instead: Yes drops the input and No aborts. There is no path that saves an unnamed project, and the two dialogs word their answers in opposite senses.

I'll replace both with a single AskYesNoCancel carrying "Änderungen an <name> speichern ?", where the name falls back to "Unbenannt". The question text lives in its own function, UnsavedChangesQuestion, so tests can compare it. Yes saves under the current name, or goes through a Save As helper when the project has no name. Save As sets confirmOverwrite and adds the file to the recent list, the same as the menu command. No clears modified, and Cancel sets abortFlag. A save that fails or whose dialog is cancelled must also set abortFlag, so nothing is discarded.

The archive-from-command-line shortcut stays as it is. MainWindowCaption appends " *" when modified, in all three of its forms.

The test table should cover each answer for named and unnamed projects, including a cancelled Save As. It should also check which file, if any, gets written.